The Rotor 37 info file already states the rotor speed ("RPM : 17189"), yet the row-deck builder ignores that line. The speed is lost between the shared curve files and the RANS export, so it has to be typed again as --rpm on every export, with a chance of a mismatch. The speed in the info file should reach the deck, the run and the exported RANS case on its own. A command-line speed should still override it. Bad values should be refused, naming the file and the line. The written case and the console should both say where the speed came from.

The info-file reader handles blade count, inlet and outlet trims and tip clearance. Each refusal it makes names the file and the line, in the form ", line N: ...". The RPM line has no reader today. The row deck therefore carries no speed, and the RANS export in the inspect tool can only be given one through --rpm. Without --rpm, a RANS case cannot be exported from the shared files alone.

The speed has to travel through three programs: the deck builder, the solver run and the inspect export. I could have the export open the info file itself. But the export works from a grid stem and has no record of which info file produced it. The speed belongs with the grid, so the run should record it. I would rather not put the speed in the grid files, because a deck that gives a speed should produce the same bytes in those files as one that does not. So I plan three steps. The torvane-block gains an `rpm N` entry. The run writes the speed to a small machine file, STEM.rmach, as a comment line followed by "rpm 17189", with CRLF endings. Without --rpm, the export reads that file. The export should always read the machine file with the run, so a malformed machine file is refused even when --rpm is also given. A run without a speed should remove any earlier .rmach, so the file never describes another grid.

For the info file, "RPM : fast" is refused as not a speed in rpm, with the hint "for example 17189, or 0 for a stationary row". A negative speed gets its own refusal. The sense of rotation comes from the grid's blade angles, so a sign would be meaningless or contradictory, and the message says to give the speed without a sign. Zero is valid and means a stationary row. The export then runs simpleFoam instead of SRFSimpleFoam. Decimal speeds such as 2500.5 must survive into the deck row exactly as written. When the info file has no RPM line and no override is given, the block gets no rpm row at all, rather than a default.

Row_request needs an rpm Setting in the same form as the other command-line settings, with the key "rpm", the value text and the flag "--rpm". When it is set, it wins over the info file. The deck should carry a comment stating the speed and its source, either "from the info file's RPM" or "from --rpm". The deck-block parser must list rpm among its known entries. It must refuse a missing value, an extra item, a non-number, an overflow, a negative value and a repeated entry. The RANS settings gain a source string, so the SRFProperties comment can say whether the speed is the grid's, from the machine file, or --rpm's. The console summary names the source in the same way.

The tests for this file cover three things. First, the two new refusals in the curve-file table, checked against their exact text. Second, a synthetic-row table covering four cases: no speed, speed from the info file, --rpm overriding the info file, and --rpm 0 with no info speed. Each case checks for the block's rpm row or its absence, and for the note. Third, an end-to-end Rotor 37 test that runs the deck program, the solver and the inspect export, first without any --rpm and then with it.

That end-to-end test pins down several outputs. The deck must contain the "rpm 17189" row and its note. The .rmach content must match exactly, including the CRLF endings. SRFProperties must have "rpm 17189;" with the machine-file comment, and "rpm 1000;" with "The speed is --rpm's." when the option is given. The axis must be (1 0 0). The console line must read "17189 rpm (the grid's speed, r37.rmach), right-handed". The test skips when the shared files are missing.